The sale-of-assets window ("فروش دارايي") and the permanent retirement window need to run on the shared asset voucher window, but that window is too rigid for them. It always uses the kind's caption for the window title, the action log and several error texts. It always names its data set "quAsnad", so exported files get that name. Enter always walks to the next column, or opens a pick list wherever one exists. The posting call always passes the same three arguments. These kinds need their own wording, export name, Enter navigation and save arguments, while every existing kind behaves exactly as it does now.

Today TVoucherForm builds everything from TVoucherKind.KindCaption. It uses it for the base window title passed to TAmvalForm. It uses it for the "not allowed to register a new …" and "number not entered correctly" messages. It passes it as the third argument to sp_Asnad_Actions on both save and delete. The "not allowed to edit" caption suffix and the duplicate-asset message are fixed literals. The query is always named "quAsnad" and the grid "dbgAsnad". The comment I'm adding says exported files take the data set's name, so a sale voucher would export under the generic name. OkBitBtnClick calls the kind's Procedure with a fixed list: m_transTable, the voucher number and "TRANS->DB". The sale form needs "TRANS->DB1" when SANAD_TIME is not ANE.

I could subclass and override each message site. Most of these are plain text differences, though, so I'd rather describe them as data on TVoucherKind. I'll add optional fields: WindowCaption, DataSetName, ActionLabel, BadNumberText, NewRefusalText, NoEditSuffix and DuplicateAssetText. Each one falls back to the current behaviour when empty. An ActionLabelText() helper keeps the fallback for the log label in one place, since both save and delete use it. The header also gets PrintTitle, ReportName and PropertiesCaption fields. This file doesn't read them, so I need to check where they are consumed. With the fallbacks, existing kinds that leave these fields empty keep their current strings.

The grid name is derived as "dbg" plus DataSetName with its first two characters dropped. That assumes the data set name begins with a two-letter prefix like "qu", which holds for the "quAsnad" default. Any kind that sets DataSetName should follow that convention, otherwise the grid name is odd. The same applies to saved layouts if they are keyed on object names, and I should check whether they are.

Behaviour, rather than text, goes through virtual hooks. SaveArguments() returns the current three-element list, and the sale form overrides it to choose the mode. EnterOpensPick(field) defaults to HasPick(field). Then a column can offer a list on double click without Enter opening it, which the account chain columns probably need. EnterTarget(field) defaults to empty, meaning the next visible column. The disposal forms use it to jump out of a chain at its last required level, LastChainLevel. A new private goOnFrom(field) pulls the post-Enter logic together. If the column is the last editable one, it posts and moves on. If the target is empty or no such column exists (columnOf below 0), it advances as before. Otherwise it selects the target column and reapplies column editability.

One behaviour does change on purpose. After a pick list returns 1, the old code called advanceColumn(). It now calls goOnFrom, so picking a value in the last editable column posts the row instead of only stepping on. That matches what Enter does in a plain column, and the chain jump also has to work after a pick. I need to confirm existing kinds are fine with it. advanceColumn's own handling of the last column needs a look too.

Tests should check that a default kind keeps its caption, the "quAsnad"/"dbgAsnad" names, its message texts, the KindCaption action label and the three save arguments. A kind with the fields set should show its own texts and names. For Enter: it skips to EnterTarget, falls back when the target column is missing, posts on the last editable column even after a pick, and doesn't open a list when EnterOpensPick is false.